Cheques that buyers hand over when buying a unit on instalments, and that were recorded before sales began writing cheque register rows, never show up in the cheque register. The register should include them, added once at startup, so existing data stays consistent with new sales.

Today runApplication opens the database, refuses to start if that fails, and calls postPastEvents. After that it goes straight to setting up the termination signals and the AppContext. New sales now go through InstallmentModel::sellUnit, which collects each instalment that carries a cheque number into the cheques table and posts it to cheques under collection. Instalments stored earlier have cheque numbers in their rows but no register row. So the register, and probably the reconciliation against account 1300, does not cover them.

I want a one-time backfill, and it must run after the past events are posted. Otherwise I would be registering cheques against a ledger history that is not finished yet. I gate it on LedgerHistory::isDone and call a method on InstallmentModel that registers the listed cheques. It returns a negative value on failure. A failure is logged with qCritical and lastError rather than refusing to start, because the office can still work without it. The method must be idempotent, because this runs on every start. It needs to skip instalments that already have a cheque row and not post collections twice. Tests should pin down that a second run adds nothing and that reconciliation stays clean.